The Print button on the special list windows (wines in alarm, wines to buy, bottles to drink, bottles at their peak) and on the cellar history list is greyed out with a "Bientôt disponible" tooltip. Users can see these lists on screen but cannot print them. The button should work. It should print the list for the year being shown, headed with that list's title in capitals. When nothing matches, it should say so instead of opening an empty preview. For the alarm list, it should print only the wines that are below their threshold, just as the window shows them.

Today `ListWindow` builds Btn_Print and hands it to `soon::mark`. That disables it and gives it the "Bientôt disponible" tooltip. Callers already tell the window about a report. `speciallists::showBottles` passes a report name ("Bottlelist"), a condition built from `mainlists::bottleReportCondition`, and a title. `showWines` passes "WineStocklist" along with the wine condition and the HAVING tail. None of this is used yet, because nothing prints. The entry points also take only a currency string. They know nothing about where the report files live or where the data folder is.

The missing piece is a way to run a report from a list window. I'll have the list entry points take a `reports::Setup` in place of the bare currency. The setup carries the reports folder and the data folder, and the currency comes from it. `setReport` then keeps both the report description and the setup. It enables Btn_Print only when there is a report name and a non-empty folder. The button starts disabled with an "Imprimer" tooltip, so a window whose caller never says what to print stays inert. That works better than marking the button "soon" per caller. On click, I'll build a `reports::Request` from the stored name, title and condition, and add the HAVING clause only when it is non-empty. I set the folded, upper-cased title as the report's title variable and run it through `TDataModuleReport`. I wrap the slot in `command::guarded` on the query's connection so errors surface the same way as other commands.

The title has to follow the year currently displayed. The stored title ends with "en ", so the year must be appended when printing. I need to check that the year is added to the printed title. The test expects "LISTE DES BOUTEILLES CONSOMMABLES EN 2026". For the alarm list there is no year, and the expected title is plain "LISTE DES ALCOOLS EN ALERTES". The HAVING clause matters there. Without it, the report would list every wine of the dossier rather than only those below their alarm stock.

The edge case is an empty result. For 2005, no bottle reaches its peak. The report module should show `reports::noRowsMessage()` through the prompt rather than opening the viewer. The title variable should still be set, since it is assigned before the run. The history list in movements goes through the same `ListWindow`. Its `showHistory` signature changes the same way, and it needs its own report and title ("Historique des sorties de cave en ...") wired up.

Beyond the list window and `speciallists`, every caller of `speciallists::show` and `movements::showHistory` has to pass a setup instead of "€". That probably means the main form's list commands. `shell/soon.h` is no longer needed in the list window.

For tests in this file, I update the helper to pass the fixture's reports folder and data folder. The alarm test should now expect the button to be enabled. I'll add a test that prints the Best list for 2005: it checks that the prompt says there are no rows and that the title variable is set. In the same test, printing the Drink list for 2026 opens a `TFreeReportPrintViewer`, asks no prompts, and its page text includes the upper-cased title and "Cuvée Blanc de Blancs". A second test prints the alarm list. It checks that "Cuvée Blanc de Blancs" is there, that "Rioja Reserva" is absent, and that the count line reads "1 alcools". That pins down the HAVING filter. The viewer is caught with a nested single-shot timer, because it is a modal opened from inside the modal list.